The scheduler's UI works against a loose bundle of public state: the entry list, a suspend flag and a startup flag. The schedule file lives in a separate object beside it. The schedule should be one object that owns its entries, its flags and its file. Then callers cannot change its parts out of step.

Today SchedulerUi keeps a SchedulerState& and reaches straight into its fields. ReminderItemClick appends to ScheduleList. SchedItemClick passes SchedulerSuspended as a bare bool& to SuspendScan, and PanelController sets StartupComplete directly. Loading and saving go through a separate ScheduleFile that PanelController passes the list into. I am making one Schedule class with add, count, suspended/setSuspended, setStartupComplete, load, save and path. SchedulerUi then takes a Schedule& in place of SchedulerState&. SuspendScan holds the Schedule and restores the earlier suspended value in its destructor, so a nested open stays suspended.

Every caller has to follow. That means PanelController, the tick, TSchedMain and the tests. In this notification test, MainState probably no longer carries the schedule, so the fixture keeps its own Schedule member and hands it to SchedulerUi. The test should still pin down that, with no notification server and NotificationOnly set, the pop-up appears without a wait.